The accessibility test checks that every dialog is heard by a screen reader as it is seen, but it does not cover the duplicates, comparison and verification windows. The comparison window's result lists have no accessible names, so a screen reader user cannot tell which list is which. These windows should be covered and pass.

The accessibility test builds each dialog, runs Problems on it, and expects an empty result. It already covers windows such as the tip of the day, the about box and the compaction progress, but not frmDuplicates, frmCompare or frmVerify. I am adding all three the same way, with their headers and a message for each. In frmCompare, the tab texts with their counts are set only in ShowAnswer, after a comparison finishes. When the window is built, the four tabs are added with empty text and the lists have no accessible name, so the check probably flags them.

I am moving the tab-text code into its own ShowCounts. The constructor calls it with an empty TreeComparison, so the tabs show zero counts right away, and ShowAnswer calls it with the real result. ShowCounts also copies each tab's text onto its list as the accessible name, so what is heard matches what is seen and stays that way when the counts change. Putting the names in one place avoids setting fixed names that would drift from the tab labels. The test pins down that a freshly built window, before any comparison, reports no problems. I still need to check that frmDuplicates and frmVerify pass as they are.